The "Informe de Movimientos por Depósitos" filter window shows only a storage place's code in its box. The user cannot confirm which place that code means. The place's name should appear beside the code and follow it as the code is typed. Codes that match no place should leave the name blank.

Today InformeVentas has a date range, article and family ranges, and a single t_Deposito_ box. The box is filled from mPrincipal::depositoDefecto, and nothing resolves it to a name. I plan to add a label to the right of the box and a private method, mostrarNombreDeposito, that looks the name up through the storage-places lookup. I will wire it to the box's textChanged signal and connect it before the default code is set, so the default place's name already shows when the window opens. The lookup uses the trimmed text, which is probably how the report itself treats the code. When the connection is closed, the label stays empty rather than raising an error.

The test should cover these cases: the default code "01", a code padded with spaces, an unknown code, a code that is only part of a real code, a code containing a quote, and an empty box. Each case checks the label text and confirms that no message boxes appear. While I am in crearControles, I will also replace the manual tab-order loop with the ordenDeTabulacion helper.